The wave list in the main window sizes its rows from whatever font the platform picks, so row height varies between systems and fewer waves fit in view. Every row should be exactly 12 pixels tall, showing 45 waves at once. A startup test should lock that height in.

Today TWaveList only sets single selection and uniform item sizes. Each row's height comes from the default delegate and the widget font, so it changes with the platform's font metrics. I want a fixed 12-pixel row, which lets 45 waves show at once. Setting a stylesheet or a size hint on every item would also work, but items are created elsewhere. A delegate whose sizeHint keeps the base width and forces the height catches every row in one place. Uniform item sizes stay on, so the first row's hint applies to the rest anyway.

A forced height alone would clip text drawn in a larger font. So I also give the list a pixel-sized font two pixels smaller than the row. The startup test in WindowTest should check visualItemRect heights for rows 0, 1 and 44 (the 45th row) and expect 12 for each.